The main window's entry detail pane is still a plain read-only line edit instead of our own detail widget. Tab does not send focus back to the note window, and the pane's own popup is not used. The main window should host the real widget.

Today CreateEntryLine builds a read-only QLineEdit. TZeltoWindow stores and returns it as a QLineEdit. MainWindowCommands gives it a custom context menu policy and listens to QWidget::customContextMenuRequested. TOneEdit already exists with FocusBackRequested and DetailMenuRequested signals, but nothing in the main window uses it. I am switching the pane to TOneEdit everywhere: the factory, the member, the accessor and the forward declaration. DetailTextChanged then feeds setPlainText, FocusBackRequested hands focus to noteView_, and the detail menu comes from DetailMenuRequested. That signal's point is probably in viewport coordinates, so I map it to the widget with viewport()->mapTo before calling ShowDetailMenu. The old QLineEdit includes come out and TOneEdit.h goes in where it is needed.

TOneEdit::SelectedBytes, which encoded the selection as Windows-1252 with CR LF line breaks, appears to have no caller once the pane is wired up this way. I still need to confirm that the detail menu reads the selection some other way. If it does, I will drop SelectedBytes, the Cp1252 include and its test. The remaining test, the context-menu position check, stays as it is.